The C interface reports every exception that escapes the library as TVH_OUT_OF_MEMORY. Only running out of memory should be reported that way. Any other unexpected failure inside the library should come back as its own result, TVH_INTERNAL_ERROR, so callers can tell a fault worth reporting apart from a resource problem. That result needs its own text from tvh_result_text, and it must leave the caller's outputs unwritten, as the other failures do. Adding a result value should also no longer be something the library's internal switches can silently miss.

Today each exported function in the C front door wraps its work in a try block, and every catch (...) returns TVH_OUT_OF_MEMORY. That holds for tvh_open_detailed, tvh_open_memory, tvh_stat, tvh_read, tvh_stream_open and tvh_stream_read. Code(PackageResult) is a plain static_cast to int. The only checks that the C and C++ result numbers agree are two static_asserts, one on WriteFailed and one on BufferTooSmall. tvh_result_text accepts values from TVH_OK up to TVH_WRITE_FAILED. So a std::logic_error, or any other exception that is not about allocation, reaches the caller as "out of memory". That is wrong, and it sends anyone debugging it in the wrong direction.

The fix starts with a new enumerator. PackageResult gains InternalError, and the header gains TVH_INTERNAL_ERROR = 12, documented as a fault to report with nothing written. Next to PackageResultOf in the detail header I add a helper, ResultOfCurrentException. It rethrows the exception currently being handled and sorts it. std::bad_alloc becomes OutOfMemory. So does std::length_error, because that is what a container throws when asked for a size past what it can allocate, which is really a memory limit. Everything else becomes InternalError. Because the helper uses a bare throw, it is only valid inside a catch block. Every call site is one, so each catch (...) simply returns Code of that result.

I want Code to stop being a cast. A cast hides a missing or renumbered value, while a switch over PackageResult lets the compiler warn when a case is left out. So Code becomes a constexpr switch that names each TVH_ constant. A constexpr loop from TVH_OK to TVH_INTERNAL_ERROR then checks that Code of each number gives that same number back. That static_assert replaces the two spot checks. tvh_result_text can keep casting straight into PackageResultText, because the assert now guarantees the numbering, and its upper bound moves to TVH_INTERNAL_ERROR.

The same reasoning applies elsewhere. Any switch over PackageResult or ReadResult that has a default would quietly swallow the new value. In EntryFailureId and EntryFailure I list every case explicitly and fall through to the old fallback after the switch. EntryFailureId gets its own "internal-error" id. In PackageState::Open and CheckIndexEnds the ReadResult switches with defaults become if chains. Those switches only distinguish Ok, Stale and everything else, so the behaviour stays the same. The one visible result there is that an index changed under the scan, or an unreadable one, still drops indexFile_ and walks as the tool would. PackageResultText needs a text for InternalError, "an internal error of the library", or it would fall through to "unknown result".

On edge cases, the header promises that nothing is written on this result. tvh_read sets *size only on Ok or BufferTooSmall. tvh_stream_open assigns *stream only after it succeeds. So an exception caught in either leaves the outputs alone, and the other entry points should probably get a look for the same property. The catch paths do not allocate, so returning the code cannot throw again.

Tests need to pin the new bound. The texts test should loop up to TVH_INTERNAL_ERROR, expect one distinct text per code, and still give "unknown result" for TVH_INTERNAL_ERROR + 1 and the other out-of-range values. It is hard to make the C functions throw a non-memory exception on demand. The classifier itself is easy to test directly in C++: throw bad_alloc, length_error and a runtime_error inside catch blocks, and check the three results.